An operation that waits on an event always runs on the shared multithreaded queue once the event fires. A component that keeps its work in order on a serial queue therefore cannot make an event-triggered operation join that order, so it may run alongside the component's other operations. Components should be able to say which queue a waiting operation runs on. When they name none, the current behaviour should stay.

Today QueueWaitingOperation asserts its event and operation, then hands PutWaitingWorkItem an async result built from m_AsyncCallback. That callback is the one QueueOperation's counterpart uses for the multithreaded queue. Nothing lets the caller choose where the operation lands once the event is signalled. I am adding an optional Queue argument that defaults to nullptr. With a queue, I build a fresh AsyncCallback around OperationInvoke and that queue. Without one, I keep m_AsyncCallback, so existing callers see no change. I considered storing a callback per queue on the component, but a per-call callback is simpler. These waits are probably infrequent, so the cost of creating one each time is probably small. The key and the CancelWorkItem path stay the same.

The doc comment needs updating to describe the queue choice. The test component's QueueWaiting helper has to forward the new argument. In the existing test, one of the two waiters moves onto a serial queue from AllocateSerialWorkQueue, and the cancelled waiter stays on the default queue. The test should still show that each live waiter runs once per signal, that the serial-queue waiter fires like the default one, and that the cancelled waiter never runs.